Copies over a fast network link run well below what the link can carry. Between chunks of the copy loop the connection seems to go idle, so throughput falls and a large transfer takes longer than it should. Connected sockets should keep the link busy through the whole transfer, so that bulk copies come close to line rate.

Socket::Connect currently switches the socket back to blocking mode, sets the timeouts and turns on TCP_NODELAY, but it leaves the kernel send and receive buffers at the system default. On a link with a large bandwidth-delay product, a small buffer fills quickly. The sender then stalls until acks arrive, and the pipe drains while the copy loop prepares its next chunk. I plan to request 1 MiB for both SO_SNDBUF and SO_RCVBUF with setsockopt, right after SetTimeouts. Setting the receive buffer before the connection carries data also lets the window be advertised at that size. I'm not checking the return values. A failure there isn't fatal and simply leaves the defaults in place, as Connect already treats the other options.

SendAll now caps each send() call at 1 << 20 bytes. I'll raise that cap to 1 << 21, so that one call can hand the kernel more than the new buffer holds. The loop still handles partial sends, and the cap still fits in an int. The sockets returned by Accept probably need the same buffer sizes so the receiving side benefits too. That still needs a look. A test should check that the buffer sizes read back after Connect reflect the request, and that a payload larger than 2 MiB still arrives through SendAll complete and in order.